The HTTP server refuses clients it could serve. The per-address cap counts idle kept-alive connections the same as busy ones. Many browsers behind one address, such as a campus NAT, therefore fill the cap with sockets that are doing nothing, and newcomers get the 503 busy answer. A trusted reverse proxy, which carries every client, is capped as if it were a single client. When descriptors run out, the server only stops accepting and waits for some connection to close by itself. The server should reclaim idle connections in both cases, so that real clients are served.

Today `Accepter` takes the peer address as Qt prints it. It refuses the newcomer with `ReponseOccupe` when `MaxClients` is reached or when `prive_->ParAdresse[adresse]` is at `Limites.ConnexionsParAdresseMax`. That check looks only at a raw count, so a connection parked between requests weighs as much as one being read or answered. On descriptor exhaustion, the `acceptError` handler sets `AcceptationSuspendue` and pauses accepting. `VerifierDelais` resumes accepting on the next tick, but nothing frees a descriptor, so we mostly wait for deadlines to expire.

For the per-address case, I move the decision into a private `PlacePourAdresse`. If the address is under the cap, it returns true at once. Otherwise it gathers that address's connections that are not `Parti` and report `Inactive()`, sorts them by `DebutAttente()` with the oldest first, and calls `Abandonner()` on them until the count falls under the cap. I decrement a local counter instead of touching `ParAdresse`, because the count probably drops later through `Retirer` when the socket goes. I should still check that `Abandonner` marks the client in a way that keeps it out of a second pass. The newcomer is refused only when every connection of the address is busy. I rejected evicting idle connections from any address here, because that would let one address push out others.

The address key needs normalising. Qt may report an IPv4 peer as an IPv4-mapped IPv6 string, and then the same client could land under two keys, or fail to match the proxy list. I use `NormaliserAdresse` and fall back to the raw text when it returns empty. A trusted proxy skips the per-address check altogether, though `MaxClients` still applies to it. Each new connection also gets a copy of `ProxysDeConfiance` in `WSocketServerClientConnect`, so that it can believe X-Forwarded-For. The shared pointer to const makes that copy cheap.

For descriptors, `LibererDescripteurs` closes the longest-idle connections across the whole server, but no more than `kLiberationsMax` at once. That bound keeps one failed accept from emptying the keep-alive pool. I use `partial_sort` because only the first n entries matter. The function runs from `acceptError` after the pause. Some Qt versions treat EMFILE as a transient error and retry without emitting anything, so `VerifierDelais` also asks `plateforme::DescripteursEpuises()` on each tick while listening and frees connections if needed. This check comes before the existing resume, so a freed slot is there when accepting restarts. Both lists are built before any `Abandonner` call, which matches the existing note that dropping only marks a connection and the vector does not shift under the loop.

There are edge cases. With a cap of zero or less, nothing is evicted. If there are no idle connections, the newcomer is still refused. An idle connection that is `Parti` is skipped, so it is never counted twice. Equal `DebutAttente` values produce an arbitrary order, which is harmless. The header needs the new members, the constant and the private declaration, and the class comment should describe the new room rules.

Tests should cover several points. With a cap of two and two idle kept-alive connections from loopback, a third client is served and the oldest idle connection is closed. With two busy connections, the third client gets the 503. A proxy address listed in `ProxysDeConfiance` goes over the cap freely. Calling `LibererDescripteurs` directly returns how many it closed and never more than sixteen. For busy connections, a client with a small receive buffer that stops reading keeps the server sending, and the test client's new `TamponReception` constructor argument is there to set that buffer.